The helper library that the XLS reader tests use to build workbooks byte by byte has grown surface nobody needs. It keeps builders and options that one test calls once, or that nothing calls at all, and the sheet-building test wraps every sheet in a lambda. I want the helper header reduced to what the tests really use, with the few single-use cases written inline. The aim is a smaller test scaffolding that is easier to read and maintain, with every existing test still checking the same bytes.

The header declares chars16, blank, label8 and formulaNumber, and workbookStream takes a withDefaultXfs flag that gates the 16 default XF records. In the test file, label8 and blank each appear once in CellRecordsOfEveryKind, and formulaNumber is only f64 under another name. I will probably confirm with a search that chars16 has no caller and that no call passes withDefaultXfs as false. If so, the flag goes and the default XFs are always written. I'll inline the single uses as raw Record literals: LABEL 0x0204 with its length and chars8 body, BLANK 0x0201, and f64(44197) for the cached formula value. I'm not making these builders more general, because inlining keeps the header to records that several tests share. The comment on workbookStream gets updated to say the default XFs always come first.

I'll also tighten the implementation. number fits on one line, and the BOUNDSHEET body is built in a single expression with a size of 8 plus the body. SheetKindsVisibilityAndOrder can use aggregate initialization of Sheet (name, records, state, type, BOF type) in place of the lambda, with a comment giving the field order. CutShortStreamsFail can loop over the cuts of 4 and 10. The edge I have to watch is byte equality. The inlined LABEL must keep the default xf of 15 and the length 5, and BOUNDSHEET offsets must still add up. The existing assertions are what pin this down, so all of them should pass unchanged.